Test-only hooks are hard to tell apart from real API. The image scaler's count of scales in flight, the local image view's flag for having painted at scale, and similar inspection points elsewhere (the application's acknowledgments window, the main window's inspector action) carry ordinary-looking names. Nothing stops production code from starting to depend on them. The ask is that every accessor meant only for tests says so in its name, so a reader or reviewer can see at a glance that calling it from the app is wrong. The tests must keep checking exactly what they check today.

Today the local image view tests reach into the scaler through scalesInFlight() and into the view through paintedAtScale(). Both read like normal members of the widget and the scaler. They are used in a few places. One is the scalesDone helper, which polls until no scale is outstanding or 5000 ms pass. Others are the per-size checks that a large image is first drawn without its scale while one scale is in flight, then drawn at scale once the scale lands. A further check confirms that a hidden view leaves no scale in flight. DrawsNothingTallerThanABandAtOnce uses the same polling loop.

The project is moving test-only inspection points to a ForTest suffix, as with acknowledgmentsWindowForTest and inspectorActionForTest in the application tests. I'm renaming these two the same way, to scalesInFlightForTest and paintedAtScaleForTest. I considered keeping the old names and adding friend test classes. A friend declaration hides the intent in the header, while a suffix is visible at every call site and is easy to search for. The behaviour under test stays exactly the same. The expected count of one after a resize, zero after the wait, zero once hidden, and the timeout all remain as they are.

The declarations and definitions in the scaler and view headers have to be renamed to match. I also need to check whether any non-test code calls the old names. If something does, it is either misusing a test hook or needs a real accessor of its own, and that probably deserves a look before I simply rename it. Nothing new needs testing here. The existing assertions are the pin, and the tests must still compile and pass with identical expectations.